The location info panel does visible work on every refresh even when nothing has changed. A refresh rewrites every row's text, check state and filter text. It refills every personality combo box, which closes a list the user has open. It resets the alias line edits, which moves the cursor and loses the undo history. It hides and shows rows again and turns painting off and on, so the tree flickers and is laid out again. Refreshes should leave unchanged rows, editors and visibility alone. When something does change, the update should stay cheap.

Today `locationsChanged` turns painting off for the whole refresh, and for each id it calls `updatePersonalityEditor` and `updateAliasEditor` and writes the display and filter text with plain `setData`. Each `setData` makes the row report a change, even when the value is already there. `updatePersonalityEditor` always writes the check state, always disconnects and reconnects the editor, and always calls `setChoices`. Refilling the combo box closes its popup. `updateAliasEditor` calls `setText` and `setPlaceholderText` on every editable row, which moves the cursor and clears the undo steps. `applyFilter` calls `setHidden` on every row, then un-hides branches using `hasShownLocation`, so a branch can be hidden and shown again within one pass. In a tree that sizes columns to contents, each of these writes is a relayout.

The fix is to make every write conditional, and to stop painting only at the first real change. A local `setRowData` helper compares the value first and returns when it is equal. Before it writes, it calls the tree's `prepareForChange`. The tree has a `ZelLocationInfoTreeBulkUpdate` scope, and inside that scope the first `prepareForChange` switches updates off, pins any ResizeToContents sections to Interactive and schedules a delayed layout. Leaving the scope restores those settings. So a refresh that changes nothing never disables updates and never repaints. Every direct mutation needs a `prepareForChange` call first: `setItemWidget`, `removeItemWidget`, `setCheckState`, `setHidden` and `setExpanded`. I check for existing widgets and states first so that no call happens when there is nothing to do.

I could keep the existing un-hide pass and just guard each `setHidden`. That would not work, because the branch logic depends on reading the hidden state back after writing it. Instead I compute every row's intended state into a vector, indexed by a pointer-to-position map. I then run the branch breadth-first search against those intended states, walking through group rows. Branches are handled in walk order, parents before children. A parent's search reads the children's pre-branch state, which matches what the old code saw when it checked `isHidden()` during its own loop. Only then do I write the differences. The expand pass reuses the same vector, and `hasShownLocation` goes away.

For the combo box, comparing the current value alone is not enough, since the list of choices can change while the selection stays the same. I build a key from the current id and each choice's id, display name, enabled flag and guidance, and store it as a `choicesKey` property on the editor. I refill only when the key or `editor->value()` differs. The disconnect, `setChoices` and connect then happen together inside that branch. `setEnabled` on the combo also becomes conditional. For the alias editor I compare placeholder and text before writing them. `currentValue` is still refreshed every time.

`setModel` also runs inside a bulk scope and calls `prepareForChange` up front, since it clears everything. It clears the new `m_iconKeys` cache, which the icon code in the sibling file uses to skip identical tool tips. It asks the manager for `locationsChangedSince` to reset `m_changeMark`, so later refreshes only cover changes after this rebuild. It also posts a LayoutRequest to the viewport before the editors are placed, so Qt's search of the posted-event queue finds it at the front. That mirrors what the parameter view used to do.

Tests should pin down several cases. A second `locationsChanged` with unchanged data must not call `prepareForChange`, and updates must stay enabled throughout. An open combo popup must survive a refresh. The alias cursor position and undo stack must survive a refresh. Hidden and expanded states after filtering must match the old behaviour, including a branch whose only shown location lies under a group row. A changed choice list with the same current value must still refill the combo box.